A switch user scanning the button toolbar has no way to reach a second set of places while scanning is on. They cannot move to the next frame or turn scanning off with the switch alone, and they need keyboard or mouse help to stop it. A long press of the switch should open a second cycle: extra places shown after the visible buttons, with the logo hidden. The pointer should step through these places, and a press should act on the one it frames. Pressing "scanning off" should end scanning and restore the normal view. Presses on bare toolbar space should land on the row of buttons rather than on nothing.

Today the scanning view only cycles over the toolbar buttons. In the disabled-button test, a left press on a bare spot of the toolbar hands the press to something with no object name, because the helper reports an empty string. So the buttons seem to sit in no named container a press can land on. Nothing reacts to how long the switch is held. Holding it behaves like a short press on whichever button is framed.

The desktop view should match the behaviour the simulated-time switch tests now describe: a long press opens a second cycle for the menu commands. The long press threshold is one scan step. With TextDecimesScan at 8, that step is 800 ms, but the long press is at least one second. A hold of a little over a second crosses it. I'll make the extra places real tool buttons, SpeedButtonEscMarc for the next frame and SpeedButtonEscAturar for scanning off, with SpeedButtonEscLinks presumably for links when the speech library is present. They'll be laid out in the same row right after the buttons in use, so the pointer can walk them with the same code as the ordinary buttons. I prefer this to drawing an overlay or opening a popup menu. Giving the row a name ("FilaBotons") also makes presses between buttons land on it, which is why the bare-press expectation changes from empty to that name.

There are a few edge cases. The long press must not also leave the framed button looking pressed, so button 1 must not be down after release. Without the speech library the links place stays hidden, and only frame and off appear. Positions depend on how many buttons are visible. With eight shown, the frame place starts 8 × 62 px from button 0, and off is 62 px further on. ImageQuelva2000 has to hide while the second cycle is open and show again once it closes. Turning scanning off through the off place must also close the cycle and hide the places.

Besides the view, the scanning object needs a state I can query for the second cycle, probably on form->Scan. The pointer walk has to include the new places, placing the cursor 20 px into each as it does for buttons. The framed-button highlight has to follow them too. The long-press detection itself probably lives in the switch press logic that the simulated tests cover. The view test only drives it through real mouse events.

The test should pin down several things. A real press held past the threshold enters the second cycle. The logo hides and no button stays down. The right places are visible at the right offsets. The pointer eventually rests on the off place and frames it. A press there reports SpeedButtonEscAturar and stops scanning. Afterwards the place is hidden and the logo is back.